The test driver can check the command-line mode and the progress window, but nothing checks the main window that opens when the program starts without arguments. Its layout, texts, keyboard behaviour, messages, Browse dialog, file dropping and closing can all drift unnoticed. The driver needs a new mode, `driver window EXE DIR SHOTS`. It should start the program bare, use the main window the way a person would on files the test prepared in DIR, and report each check as ok or FAIL. Pictures of the window, its message boxes and the open dialog go into SHOTS for review.

The driver today has two kinds of mode. Run and run-alone start a command line. Progress starts one with the pointer at (300, 200) and checks the progress window's client size and its placement at the pointer plus (15, 25). The building blocks already exist: Start, FindProcessWindow, WindowText, BoxText, SaveBitmap, Check and the failures count. Nothing drives the main window, the frmSkarvel class. So its fixed border, its size of 313 by 97, the Russian labels, the tab order and the message boxes are checked by nobody.

I will add a window mode in the same spirit. It drives the program from outside with posted messages rather than synthetic input, so it needs neither the foreground nor a real pointer. For that I need a few small helpers. Wide and Narrow wrap the UTF-8 conversions. ControlText reads a control with WM_GETTEXT. WaitFor polls up to 15000 ms for a visible window of a class, optionally with a given caption. WaitGone waits for a window to close. TakeBox reads the caption, text and STM_GETICON icon of a "#32770" message box, optionally pictures it, and closes it with IDOK. NoBoxAppears gives the program 700 ms to show a box it should not show. CheckRect compares a control's rectangle in client coordinates and its text. Optimize sets the path and clicks the button, then waits until the main window is enabled again. DropFile writes a wide DROPFILES block into the process and posts WM_DROPFILES, roughly as a drop from Explorer would.

The first checks cover the window itself. The caption must be "Skarvel v1.1", and the style must give a caption, a system menu and a minimize button, with no maximize button and no thick frame. The window must sit a third of the free screen space from the left and the top, within 1 pixel. ExtractIconExW must find both a large and a small icon in the executable. The five controls must sit at their exact positions. Tab order from the path box goes Browse, Exit, Optimize and back. The focus starts in the path box, and Enter and Esc do nothing.

The path cases are where I expect trouble. An empty box gives "Не чего не введено!" in "Skarvel 1.1". A missing file, a folder and a wildcard all give the not-found text, and the box keeps the typed path. A good file is compacted, the box empties, and the frmMAin progress window is left hidden. A name typed in other letter case must also succeed. That probably depends on the program resolving the stored name, so it needs a look there. A read-only file must say "Не удалось прочитать файл" with the reason, and the window must stay usable with the path kept.

For Browse, the dialog must carry its title and list "HTML файлы" first in the types combo at 0x470. I set the name through 0x47c, falling back to 0x480. The chosen name must come back as the program's folder plus marker.html, and Cancel must empty the box. A dropped file only fills the box. Exit must end the process with status 0, and a second instance must close on SC_CLOSE. All of this needs shellapi.h for ExtractIconExW, shlobj.h for DROPFILES, algorithm for std::copy and cmath for std::abs on doubles.

wmain routes argc == 5 with "window" before the other modes, and the usage line names the new mode. While I am here, I rewrap a few lines to fill the line length, with no change in behaviour. The test that calls this mode must leave good.htm, a file whose name differs from CASE.HTM only in letter case, readonly.htm, a folder named "folder" and nothing named missing.htm in DIR.